The command-line options source, and several other files, no longer match the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order. A table of option names is only partly aligned. Because of this, running the formatter produces unrelated churn in every later change, and real edits become harder to review. I want these files brought in line with the style so the formatter leaves them untouched. Nothing else may change: behaviour, option names and every error message must stay exactly as they are.

In the command-line options source, three spots drift from the style. The "engine/Supersampler.h" include comes after the two "export/..." headers, so the includes are not sorted. The withValue table lines up in columns, but "--tolerance" in the last rows is wider than the column above it, so the earlier rows are off by a space. Two fail(...) calls, the --dpi range message and the "--antialias, --dpi, --transparent…" message, are single lines that go past the column limit. The other files show the same pattern: long expressions, a template declaration split over two lines, and trailing comments that are not aligned.

I mean to change layout only and leave the text alone. I could shorten the messages or split the literals into concatenated pieces to fit the width, but the messages are what users see and probably what tests compare against. So each QStringLiteral stays whole. For the --dpi message, the .arg(value).arg(kMaxDpi) chain wraps onto continuation lines. The long literal moves onto its own line inside QStringLiteral( … ). The table keeps the same entries in the same order and only gains padding, so withValue.contains(arg) behaves the same. Moving the Supersampler include ahead of the export headers means that header, or the export ones, must not quietly depend on being included in the old order. That still needs a quick look or a build to confirm.

The change should be a no-op when it runs. The existing parsing tests should pass unchanged, especially the cases that check the --dpi out-of-range text and the format restriction for --antialias/--dpi/--transparent, because those show the literals were not altered. A dry run of the formatter over these files should then report nothing to change. A full build confirms that reordering the includes breaks nothing.